The restore window's source has drifted from the project's formatting. A few statements run past the column limit, or are wrapped differently from what the formatter produces: the kilobyte branch of SizeText, the return in SelectedArchive, the completion message built in Finished, and the MessageDlg call that picks a warning or error icon. Please bring these into line with the formatter so that later formatting passes leave this file alone and real edits to the restore form are not mixed with whitespace noise. Nothing the user sees should change: same messages, same icons, same size text.

The restore form works as intended. SizeText turns a byte count into B, KB or MB text. SelectedArchive returns the user-role path of the first selected row, or an empty string when no row is selected. Finished sets the progress bar to 100 and reports success with the file count, or reports failure through MessageDlg, choosing Warning for a Refused outcome and Error otherwise. The problem is only layout. The one-line kilobyte return and the ternary in SelectedArchive are longer than the column limit allows. The concatenated completion text and the MessageDlg call are broken at places the formatter would not choose. As long as that stays, any formatting run over the project rewrites these lines, and that churn ends up in unrelated work, such as the mirror-lag display now going into the project manager.

So I am reformatting only. I move the kilobyte return under its if. I split SelectedArchive's ternary so the alternative sits below the empty-string branch. I rewrap the success string so its pieces and their order stay the same. I put MessageDlg's arguments on one continuation line after the opening parenthesis. I am not touching any condition or literal. I also considered small restructurings, such as a local variable for the icon or splitting the message, but they would change more than is needed and would depend on the formatter keeping them, so I am leaving the expressions as they are.

Nothing else has to change, because no signature or behaviour moves. A test needs nothing new. The existing checks on restore messages and size text should still pass unchanged: "1.0 KB" for 1024 bytes, the exact Korean completion sentence with the file count, and Warning against Error for Refused against failed outcomes. It is also worth running the formatter over the file again afterwards to confirm it leaves the file unchanged.